Bus thread hooks (the dispatcher factory and its teardown) are set through process-wide static state before each CanThread is built. Every bus thread is therefore tied to whatever was entered last. Each bus thread should take its own hooks from whoever starts it, so several buses or tests cannot leak into one another.

Today BusStartup::prepareBusThread builds a CanThread::Hooks and hands it to CanThread::setHooks. That stores it in a mutex-guarded global, and the CanThread constructor copies it. Callers must remember to call it before constructing the thread. The test has to reset it with prepareBusThread(nullptr) before and after. Two windows, such as the demo bus and the main program, share one slot. The fix is to pass the hooks into the CanThread constructor, store them const, and drop the global and its mutex. prepareBusThread then becomes busThreadHooks, which returns the struct instead of entering it. That means this header needs can/canthread.h for the return type.

The `prepare` hook is unused by BusStartup's own hooks and only checked in the test, so I remove it. The test then passes hooks directly and no longer needs any cleanup. A default-constructed Hooks means no dispatcher, so the one-argument constructor keeps working. The test should pin that createDispatcher and destroyDispatcher run in the bus thread for the hooks given to that thread.